Several test suites each build FIFOs and links to /dev/zero their own way, with raw mkfifo calls, sys/stat.h includes and manual removal of the file first. This duplication is easy to get subtly wrong. The special-file setup should be shared so every suite does it the same way.

In the parser driver test, the "FIFO node" and "FIFO material" cases encode the path, remove the scanned file, then call ::mkfifo and compare the result to 0. The "node linked to a device" case removes the file and links /dev/zero in its place. The world, file system, track and ignore-list tests repeat the same steps with small variations. Some remove first and some do not. Some encode with toUtf8 and some with QFile::encodeName. I want the shared helpers test::makeFifo and test::linkToDevice to return a bool, so each call site becomes a single QVERIFY. The helpers should probably remove an existing file before making the FIFO or link, because this test and others rely on replacing a file that was already scanned.

A few sites still need checking. In the file-system suite, the call sites make pipe.txt and zero.txt without removing anything first. In the ignore-list suite, fifo and link to device are created without a removal step. That means the helpers must also work when nothing exists at the path. Each suite then drops its sys/stat.h include. The asset-manager suite also moves its local readFile helper into asset_files.h. This file's own includes probably need that header too; I still need to check. The tests must keep checking that the scan is unaffected and the warning still appears.